When a group of files is replaced in one run, the final sync of the last renames can fail and the run still reports success. Those files may not be on the disk, so a crash right after could lose them silently. The run should end as a failed write that names the first affected file, and those files should not be counted as committed.

Today each file's new contents go to its temporary at once, and FileReplaceGroup::flush syncs the group, renames file by file, and tracks only the folders of unsynced renames in unsynced_. After a group whose exchanges are waiting, or at the end, it syncs those renames, clears unsynced_ whether or not the sync worked, and returns true. The comment argues the data is already on disk, but the renames are not. If the last sync fails, commit() still reports success for files whose new names may never reach the disk. A mid-run failure also drops unsynced_, so the next group's sync no longer covers those folders.

I'll keep the list of folders until a sync actually succeeds, so a failed sync mid-run is retried with the next group's. Next to it I'll keep unsyncedRenames_, the requested paths renamed since the last good sync, in add() order. When the final sync fails and that list is not empty, failUnsynced takes those files off committed_, sets failedIndex_ and failedPath_ to the first of them, and records the error. The spares are still removed. The class comment on commit() needs a line saying it fails when that sync fails. A test should make the final sync fail and check that commit() returns false and that the failed index and path point to the first unsynced file. A second test should make a mid-run sync fail and a later one succeed, and expect success.